The station has no built-in web server or exported folder. It should have one that is fed by the station itself: each measurement, each failed reading, and its settings and archive. Then someone can look in from a browser, and the program's web window can show and change what the server does.

Today Station builds its settings, follows its status and opens the sensor, but nothing in it feeds a web service. RequestReading counts failures through failedMeasurements_ so it can reopen a sensor that has vanished. That count stays internal: no signal says a due reading failed, while a success is announced by measurementAdded. I add a measurementFailed signal, emitted when the reading is empty. I emit it after the failure is recorded and before done is called, so listeners learn of it in the same order as the measurement flow. The web link then counts failures without reaching into the station.

Station owns a WebLink through a unique_ptr. It is created in the constructor just before OpenSensor, so it is connected before the first sensor search and its signals. The member is declared last so it is destroyed first, while the members it follows are still alive. The header needs a forward declaration, the web_ member, the measurementFailed signal and the Web() accessor. A test should check that a missing reading emits measurementFailed exactly once and a good reading does not.